Source files reach headers through a mix of same-directory names and paths under old top-level folders such as app, db and staff. Now that the tree is split into core and gui areas, every include should spell out its full path from the source root. That way each dependency's location is clear and builds do not rely on directory-relative lookup.

Right now the EmployeeStore implementation reaches its own header and PasswordHash by bare name, which only resolves because they sit in the same directory. It reaches Clock and UserError under app/ and the database helpers under db/. The same mix runs through OrderStore, PaymentStore, WorkTimeStore, TCache, DeliveredContents, the tests and the benchmark. With the code now grouped into core/common, core/db, core/staff, core/bar and core/language, plus a gui tree for screens like IconRow and LoginScreen, the old paths no longer say where anything lives.

I am making every project include root-relative. I could instead keep the bare same-directory names and add more include directories, but that leaves the mixed style in place and invites clashes between same-named headers. Within each group I sort the includes alphabetically, so PasswordHash now comes after the db headers. Includes local to the tests and benchmark, like support/TestDatabase.h and BulkInsert.h, stay as they are. The build's include paths probably need to expose the source root. The real check is that every target still compiles and the existing tests pass.